The component selection page has no check for what happens when the package fetch fails. If one component's install script does not load, fetching the remote package tree fails. The page must then look like it does with no components: an empty tree, an empty description, and Next disabled, so a user cannot go on with a partial or stale selection. This case should match a real run, where the wizard already exists before the fetch. The model's header comment should also say when its change notices are sent and which of the engine's two models applies the check rule on a reset.

The selection page tests build a wizard through the fixture and check the description label, tree decoration and the Next button. The nearby empty-installer case shows that with no components the description is empty and Next is disabled. That case still ends by checking that Next is disabled. What no test covers is a fetch that fails partway, with the wizard and its selection page already built when the fetch runs. In that order the page's model receives the reset from the failed fetch, not the initial population the show() helper probably gives it, so it is the realistic order to test.

I'm writing a test that builds the engine in installer mode and creates the wizard with target, selection and ready pages first. It then sets up a repository with two default packages, kit.base and kit.tools, where the second has an installscript.qs with a syntax error. The fetch pops an error dialog, so I set MessageBoxHandler to AutoReject around fetchRemotePackagesTree() and set it back to AskUser right after. I restore it before asserting, so a failed check cannot leave the handler in auto-reject for later tests. The test checks that the fetch returns false, steps from the target page to the selection page, and then checks that the tree model has zero rows, the description is empty and Next is disabled. This needs the repository builder and message box handler headers.

The page depends on the model's behaviour after a reset, so I'm also writing that down in the model header. Notices follow once the check rule is finished: dataChanged() for changed rows, checkStateChanged() once per changed box, and defaultCheckStateChanged() once. Of the engine's two models, only the one its mode shows applies the rule on a reset, and the other takes over the resulting selection. The model code may need work to match this, and the test would catch a page that keeps rows or enables Next after a failed fetch.